The map widget offers no way to set two display options that the underlying map already has: keeping the same thinned sample of landmarks from one paint to the next, and keeping captions from overlapping. Form designers and code using the widget should be able to read and set both as ordinary widget properties.

TGeoMapWidgetBase wraps many TGeoMap settings as Qt properties. Each has a getter that reads straight from FMap and a setter that calls the matching FMap setter inside guarded(). Examples are utmGridSpacing and antiAlias. TGeoMap has StableThinning and CaptionsAvoidOverlap, with setters, but the widget has no bridge for either, so a form cannot reach them. I follow the same thin pattern and leave any clamping or repaint to TGeoMap. That means two bool properties, stableThinning and captionsAvoidOverlap, each with a documented getter and setter in the header. I place them next to landmarkDisplayThreshold, since both concern what gets drawn when the map is busy.

Because these are plain bools, there is no range edge to handle. The widget should just pass the value through. The display property test table needs an entry for each property. Each entry writes a value through the widget and checks that the map's own accessor reads back 0 for stableThinning set to false and 1 for captionsAvoidOverlap set to true.